The example guide walks through editing a scene with undo history, but it has no step for settling a document's wires on their corners. Users following the guide need to see how to run that cleanup as a single undoable step, with nothing recorded when nothing changes.

The guide in the example::guide namespace already keeps an undo list of doc::Document snapshots, and the undo helper restores scene.document from the back of that list. It has no step for tidying wires. A settle_corners function, probably in editor/widget/settle_corners.h, looks like it returns an optional document: a settled copy when something moved and empty otherwise. I still need to check that signature. I'll add one more step that calls it on scene.document, replaces the document with the result, and pushes the new state onto undo_list.

When settle_corners gives nothing back, the step returns false and neither the scene nor the history changes. That keeps empty entries out of the undo list, so undo never has to step past a snapshot that matches its neighbour. I'm moving the optional's value straight into scene.document and then copying it into the list. Handing the optional back to the caller would push the history bookkeeping onto every user of the guide. A test should check that the list grows by exactly one entry when wires are settled, stays the same size when they are not, and that a following undo brings back the document as it was before settling.